Loading the sync manifest costs far more memory than the records it holds. With a few hundred thousand files, the whole document is parsed into a tree of JSON values before any record is read, so peak memory is several times the size of the data. The scan of the local tree should also stay lean while its jobs fill entries side by side. Loading must accept exactly what it accepts today, reject exactly what it rejects today, and still report a file that is not JSON as such. A large manifest must round-trip to identical bytes.

Today `decodeInto` hands the whole `QByteArray` to `bj::parse` with a `monotonic_resource` arena, gets back a `bj::value` root, and only then walks it. It finds `cursor`, then uses `objectMember` to reach `files` and `folders`, checking types as it goes. The arena keeps parsing fast, but the full value tree stays alive until decoding ends. For a large manifest that tree is the memory peak. The records we actually keep are a small part of it.

I want to drop the tree and read members as the parser reaches them. Switching to `stream_parser` or a different resource would not help, because both still build the document. So I'll use `bj::basic_parser` with a handler of our own and wrap it in a `ManifestReader` that accepts bytes in blocks through `write_some`, with a `last` flag for the final block. The handler fills `cursor` and calls the file and folder callbacks directly. Because the handler sees events in file order, it has to track depth and which key it is under. Unknown members must be skipped whatever they contain. That includes arrays holding an object with a `files` key, or an unknown object nested in a file record that holds its own `uuid`; neither may be mistaken for the real thing.

Error ordering is the subtle part. With the tree, a file that is not JSON always failed before any type check ran. Streaming, I could meet a wrong type early and throw `invalid` before learning the rest is garbage. So the handler only records the first type error. `feed` raises it after the last block, and only once the parser is `done()`. Any parser error, or input that ends before the object is complete, goes through `notJson`. Once the object is complete, the bytes after it must be whitespace only; `"{\"cursor\":1} x"` must fail and a trailing `"\n \r\n"` must pass. An empty file must also be rejected.

The reader has to keep the old strictness. `size` given as text, a folder id as text, and `cursor` as text still fail. A folder id of `null` must be rejected. A file record's `uuid` of `null` stays accepted. A `cursor` that comes after `files` must still be picked up, as in the passing case that ends with a cursor of 4. Strings can now be split across blocks, so keys and values have to be assembled from their parts. That matters for escaped quotes and backslashes, tabs, and multibyte UTF-8 such as "ñ", "é" and "—".

On the scan side, the walk's entries go into `sync::ScanEntries`. A job takes a `mark()`, fills a `Part` on its own, and `fill` splices the parts back in at their marks. When a walk stops at a part, `fill` gets that part's mark as the limit, and own entries after it are dropped. Iteration forwards and backwards, `size()` and `operator[]` must all agree with the order in which entries were put. That has to hold across piece boundaries and for empty parts, and also when marks come first or there are no own entries at all.

For tests, the load table gets one passing case for skipped unknown members followed by trailing whitespace. The reject table gets the empty file, text after the object, a type error followed by a cut-off document, and a null folder id. A 20,000-record manifest of more than 3 MB covers the block-by-block path. It uses awkward names, a mix of missing and hand-written hashes, and some server names, and must load to equal files, folders and cursor, then encode back to the same bytes. A data-driven test covers `ScanEntries` ordering, sized to cross piece boundaries with counts of 1030, 1100, 1500 and 2500.